When the overall score file turns out to be foreign or damaged, loading it today wipes every record and starts fresh. That throws away every course's history over one bad file. The wanted outcome is that only that table starts empty and nothing else is lost. Damaged files, course or overall, should be kept on disk for inspection, not silently overwritten. A file whose names do not end within their fields should also count as damaged.

Today LoadOverallScores resets all records through ResetRecords when it meets a foreign file, then starts empty. For course files, LoadCourseScores already leaves a damaged file alone until a real result is saved, but then the new save simply replaces it, and the bad bytes are gone. The reset is far too broad for what may be a single corrupt file. Instead I set the damaged file aside under a dated name and start an empty table, touching no other record. For a course file I do the set-aside only when a real result is saved, so merely browsing a course moves nothing. A shared helper, SetAsideDamagedFile, keeps both paths alike. If the move fails, the overall table starts empty and must never be written over that file. That mirrors the rule already used for unreadable course files, and SaveOverallScores and SaveCourseScores probably need a flag to refuse in that state.

Validation also gets stricter. ParseCourseScoreFile and ParseOverallScoreFile check that names end inside their fields, not just size and magic, and teeltool and fuzzing see that through the reason string. Callers of ResetRecords on this path need a look. Tests should cover several cases: a bad-magic overall file is moved to a dated name and other records survive. A failed move leaves the file byte-identical after a save attempt. A course file is moved only on the first real save. An unterminated name is rejected with a reason.